The code verifier checks a lot before a block first runs: valid opcodes, jumps that land on instructions, stack slots that were actually pushed. It does not check whether a local-variable index lies inside the frame that runs the code. A block whose local index reaches past the function's locals can still pass, and then the fast path reads a slot the frame does not own. Verification should reject such code. Class code, which has no locals, should accept no local index at all. The class-file loader should treat such code as damaged.

Right now `TCompiledInfo::EnsureVerified()` takes no arguments. It re-runs `Verify()` only when `verified_` differs from `code.size()`. It knows nothing about the frame, so it cannot bound local indices. A fused test, `AStaleLocalIsNotReadPastTheStackTop`, even exists to cover the case where an index names a slot the group itself pushed. The real cause is that the check has no local count to compare against.

I'm passing the local count into `EnsureVerified(int32_t locals)` and `Verify(locals)`, and I'm remembering it in `verifiedLocals_`. That way the same code verified for a different count gets checked again. I'm not taking the count from the code block. Who runs the code decides the frame. Class code runs with 0. A normal function runs with its `LocalCount()`. `TProcess::CreateFor` passes `m` when there is a function and 0 otherwise. `ReadClassFile` pairs each block with its count, and a block that fails marks the class corrupt.

Every caller has to change. The codegen tests here verify class code, so they pass 0. The prog writer test also passes 0, and the fused test passes the function's `LocalCount()`. With stale-past-locals code now rejected up front, the old stale-local fused test no longer fits. I'm replacing it, and the fused group counts in the fused tests change: 14 to 15, and 5 to 6. I still need to look at other `EnsureVerified` callers in the project. Tests should pin three things: class code passes with 0, a function passes with its real count, and an index at or past the count raises "異常な命令が入っています".